When a checked row's answer arrives and the next row has no pause, the sequence engine still waits an extra tick before sending that next row. Runs are slower than they need to be, and timing is uneven. The next row should go out in the same step that handles the answer. The checked-run tests should then describe that behaviour, including cyclic runs where the next cycle starts right away.

Today the fixture's AnswerRow calls Tick, then Receive, then Tick again. The leading tick is what actually sends the row being answered, so each answer costs two ticks. Once the engine sends the following row in the same tick that processes an answer (when that row has no pause), the leading tick is wrong. It would advance the sequence one step too far. I drop it from AnswerRow, so the helper becomes receive-then-tick. Each test that starts with engine.OnSend() now needs one explicit Tick() afterwards to send the first row, because no earlier answer step has sent it yet. That applies to GoingOnCountsEveryCycleUntilTheStop, StopOnFailureThenSendResumesAfterTheRow and TableWithoutChecksReportsNoCount.

The cyclic test needs more than that. In it, the "NG" answer to the last checked row both fails row 2 and, in the same step, begins the next cycle. Starting a cycle probably clears the row markers, so checking for kRowImageFail on row 2 would fail even though the check did fail. What lasts is the report line in the terminal. I clear the terminal before that answer and assert that the text contains "[Row 2 check failed". I also still check that observer.running() is true. The pass image on row 0 can still be checked right after the "OK" answer, because no cycle boundary comes between them.